On a desktop that offers both Wayland and X11, the program currently starts on X11 through XWayland and uses native Wayland only when X does not answer. Wayland should now be the first choice wherever the session offers it, since every window rule holds there too, including bringing an already open window forward. X11 should remain the fallback when Wayland fails or Qt's Wayland plugin is missing.

Today platformsToTry checks DISPLAY first and appends "xcb", then checks WAYLAND_DISPLAY and appends "wayland". The list is joined with ';' for QT_QPA_PLATFORM, which Qt tries left to right, so a session with both variables always lands on XWayland. The comment above Platforms justifies this by saying the window rules are proven on X11. That no longer applies: raising an existing window now works natively through the compositor's activation protocol, so the ordering no longer has a reason to favour X.

The fix is to swap the two blocks. WAYLAND_DISPLAY is checked first and "wayland" goes first in the list, and "xcb" follows when DISPLAY is set. The tried string is built in the same order, so the one line shown to the teacher still reads in the order the platforms are attempted. I keep both entries rather than dropping xcb, because qt6-wayland is only recommended by the package and may be absent, and Qt needs something to fall back to. Sessions with only one variable set, and the early return that yields an empty list with "il desktop", behave as before. The comment needs rewriting to match the new order. A test should set both variables and expect the list "wayland;xcb" with the tried text in the same order. It should also check that sessions with only DISPLAY or only WAYLAND_DISPLAY produce a single entry.